When the plant goes offline, the overview keeps showing the last values it read, such as "198 °C" on a tile. These look current even though they are not. After a tab change or a detail page scroll they even sit on fields whose meaning has changed. Offline, the value fields should go blank, and the plates should still follow the page.

Today OverviewView::RefreshValues returns at once when ctx_.plant.Online is false. Every label keeps whatever it last showed. The tile and detail labels then still display old readings as if they were live. The existing test even pins this down. SSTab1 changes just call RefreshValues, and scrBereich changes call updScroll and then RefreshValues, so offline they read nothing, and the old numbers stay under a new heading or on a new page. I want the offline branch to empty the fields rather than just skip the read. Each panel gets a clear routine that applies the blank look already used before the first refresh. The detail one also resets the diff bar. A flag makes it clear only once per loss of connection, so repeated offline refreshes repaint nothing. A tab click or a page scroll sets the flag again, because the values change meaning. The scroll handler must still call updScroll even when no values are read, so the page moves. The test should check blank text and blank look offline, that dispW1 is empty after a tab switch, and that plate 0 shows zone 16 after scrolling.